Preview pictures are decoded at full resolution and kept that way in the in-memory cache. A single large source image, say 1000 by 1000 pixels, fills many times the memory its small thumbnail label needs, so the cache holds far fewer previews than it could. Pictures should be decoded just large enough to cover the label that asks for them. When a larger label later asks for the same picture, it should still look sharp. That should come from the file already on disk, not from a second download.

Right now attach_preview_label checks m_memory first and shows whatever full-size QImage is stored there. If there is nothing, show_cached decodes the cache file, and for local files decode_preview_file decodes the path in place, with no regard to the label's size. The cost passed to QCache is sizeInBytes divided by 1024, so each full-size picture eats a large share of memory_cache_bytes. I want decode_preview_file to take the label size and return a picture that only just covers it. The result should say whether it was reduced, and the memory cache should store that record instead of a bare QImage. Downloads and video thumbnails need the size of the label that asked, so the loaded signal has to report the reduced flag as well.

The obvious shortcut, showing the cached small picture in a larger label, would upscale it and blur it. So show_from_memory should check whether the picture in memory covers the label. If it does not, it decodes the file on disk again and replaces the memory entry. It falls back to the small picture only if that decode fails. A local path and a remote cache file go through the same two helpers. For a remote source, a download is queued only when neither memory nor the cache file yields a picture.

The test should pin down several things. A 1000 by 1000 PNG shown in a 150 by 78 thumbnail is kept in memory at 150 by 150. A 400 by 300 label then raises the entry to 400 by 400. A later thumbnail leaves that entry alone but still gets a 150 by 150 pixmap. The server sees exactly one request throughout. To read the stored size without bumping its LRU position, I need a way to inspect memory that does not go through QCache::object.